Two benchmarks, editor opening and instance creation, each copy the same code that forks a child, measures in it, and reads a result struct back through a pipe. I want that boilerplate written once so each benchmark reads as its measurement, and so a fix lands in both at once.

Today EditorOpen opens a pipe and skips with "pipe failed" if that fails. It then forks, and the child closes the read end and calls MeasureOpenInChild with the write fd and the scale. The parent closes the write end, reads exactly sizeof(OpenResult) into r, closes the read end and waits on the child. InstanceCreation repeats this almost line for line with MeasureCreationInChild. I'll move it into a shared helper in a new header, MeasureInFreshProcess. It takes a callable that receives the write fd and a pointer to the result, and returns whether a full result arrived. A template on the result type fits both structs. The editor bench passes a lambda capturing scale, and the creation bench passes the function directly.

The child still has to exit inside the measure function, as it does today, or the helper must end it. I need to check that before relying on it. Also, a pipe failure no longer has its own message. It now shows up as got being false and the existing "no editor" skip. A fork failure should be handled in the helper too. A test should pin down that a short read or a child that dies gives false, and that a full struct comes back intact.